The phaser spreads what each of its knobs means over several separate overrides: which positions are used, their defaults, the panel text, the editor text, and how typed text becomes a value. Its unused positions get their 0.5 default from a constructor loop and a second override. Other modules are moving to one table per module that states all of this per position. The phaser should follow, so that its four knobs and its unused slots are each described in one place. Users should see no difference: same defaults, same panel readouts, same typed-entry rules, and stored programs still load.

Today the phaser hands the base class a four-row parameter table: stage feedback, overall feedback, depth and stages. Everything else is override code keyed on the position number. `isParameterUsed` returns true only for the three percent positions. `getDefaultValue` returns 0.5 for positions past `kStages`, and the constructor writes the same 0.5 into `base_`, `left_` and `right_` for those positions. `formatDisplay` shows the section count as index plus one and shows everything else as a whole percent. `getEditorText` prints percent positions with one decimal. `textToValue` parses percent text, or parses a section count between 1 and `kMaxSections` and rounds it to an index.

The trouble is that a single position's behaviour lives in five places, and the 0.5 default for unused positions is stated twice. Those two statements could drift apart without anyone noticing, and stored programs depend on that value. The other modules are now described by per-position descriptor rows that carry name, caption, unit, default, display, editor-text and typed-text callbacks, plus a step count and a modulation flag. I want the phaser to use the same form, so the base class can answer all of these questions from the table and the overrides can go.

I will build the table at full length, one row per `Operator::kPositions`, and check that length with a `static_assert`. A short table with special-casing in the base class would keep the 0.5 default in code again. A full table makes the 0.5 for unused positions plain data, in rows that have no name, caption or unit. The constructor then just passes the table and its size, and the loop goes away. The three percent rows share one small helper. It pairs a whole-percent display with the shared percent editor-text and percent-typed callbacks, which replace the old hand-written percent formatting and parsing. The stages row gets its own display and typed-text functions, keeps the `lround` rounding, the 1 to `kMaxSections` bounds and the 0.46875 default, and has no editor-text callback. It declares `kMaxSections` steps and says it is not a modulation destination.

There are a few edge cases to check. Before, stages was reported as unused because it is not a percent position. I need to confirm that the descriptor's modulation flag is what callers of `isParameterUsed` now consult, and that nameless rows still count as unused. The old percent editor text was one decimal followed by a percent sign. The shared percent editor callback may format this differently, so I have to look at what it prints before I call the panel unchanged. The stages row previously fell back to `Operator::getEditorText`. A null callback should probably lead to the same fallback, but that needs a look. Text that fails to parse must still return the current value.

Beyond this file, the header has to lose its override declarations. `kMaxSections` must be visible to the free functions in the anonymous namespace, either because it is already public or by making it so. `Operator` has to accept a full descriptor table and apply every row's default to base, left and right, which is what the constructor loop did before.

A test should pin down several things. The defaults at every position should be 0 for the three percent knobs, 0.46875 for stages and 0.5 for each unused slot, in base, left and right alike. Stages should show 8 at its default. Typed "3" should round-trip to a display of 3, and out-of-range or non-numeric text should leave the value alone. Percent positions should show whole numbers and accept typed percents. Only the three percent knobs should be offered as modulation targets, and a program saved before the change should still load with identical values.